The image cache's disk side has three problems. A stored picture is written straight over its file, so a reader or a crash partway through can leave a torn image. Asking for the disk size or file count from a task already running on the cache's io queue hangs forever. The size budget is capped at 32 bits, so budgets above 4 GiB get silently cut down. All three should behave correctly.

Today `storeImage` writes the encoded bytes to `defaultCachePathForKey(key)` in place, using the plain `writeData`, and then stamps the modification date. A concurrent query can read a half-written file, and a crash mid-write can leave garbage where the old image was. The file layer takes write options, so I'll request an atomic write. It writes beside the target and renames over it, which means readers see either the old file or the new one. The test must check two things after one key is replaced: the file holds exactly the second bytes, and the directory holds only the one cached file name, with no temporary file left behind, hidden or not.

`getSize` and `getDiskCount` call `ioQueue_->sync` unconditionally. The header already warns against calling them from the io queue, but a completion running there may do just that, and it deadlocks. A warning isn't enough. I'll add a private helper, `syncOnIOQueue`, that runs the task in place when `ioQueue_->isCurrent()` is true and otherwise syncs. I'll route both getters through it and update the header comment. A test can dispatch onto the io queue, ask for both values, and wait with a timeout so a hang shows up as a failure. Separately, `maxCacheSize_` and its accessors become 64-bit. A budget of 2^32+1 must round-trip unchanged and must not evict anything during a clean.